The command-line tool's test program runs on fixed ports. Every simulated coupler serves Modbus TCP on a hard-coded test port, 1502. Each plan run passes its own hard-coded --listen-port number. If another program or another test binary already holds one of those ports, the runs fail for reasons unrelated to the code under test, and the test programs of the suite can't safely run side by side. The runs should use a Modbus port that is free on this machine when the program starts, and listen ports the system chooses. Test results should then not depend on what else is running.

Today this test program takes its Modbus port from a shared constant, kModbusTestPort, defined in the modbus_test_port.h support header. The comment at the top of the file says that port is 1502. Both sides use it. The coupler() helper passes it to tarnlow-sim-coupler as --modbus-port, and runCli() exports it to the CLI as TARNLOW_TEST_MODBUS_PORT. The plan runs also each pass a literal --listen-port: 24111, 24121, 24141, 24143 and 24131. The unreachable-coupler check in info expects the error text to start with "Modbus TCP 127.0.0.120:1502: ". Any fixed number can collide with something else on the host, and this scheme only holds while every test program keeps to its own hand-picked range.

The Modbus port has to be a single value. The simulators and the CLI must agree on it, and it has to be known before any simulator starts. So I'll add a function-local static, modbusPort(), that asks the new FreePort::tcp support for a free port on 127.0.0.1 once and hands back the same number on every later call. That covers both coupler() and runCli(), and all the simulated couplers of this program keep serving on one port. This fits because each coupler binds to its own loopback address. Binding to 127.0.0.1 to find the port is a probe, so another process could take that port before the simulators bind it. That window is far smaller than it is with a constant shared across the whole suite, and it's the same approach the page tests now take.

The listen ports are different. The CLI binds them itself, so there's no reason for the test to pick one. Passing "0" lets the system assign a port when the CLI binds. The tests only check outcomes, statuses and timestamps in the report, never the listen port, so nothing else depends on that number. One thing still needs a look: that the program as it ships accepts 0 for --listen-port and doesn't reject it as out of range. The 0 is then sent to the coupler as-is. The simulated coupler probably replies to the address the request came from, but I should confirm that before relying on it.

The unreachable check has to build its expected prefix from modbusPort() instead of the literal 1502. That also confirms the CLI really picked up TARNLOW_TEST_MODBUS_PORT rather than some default. The header comment changes from "port 1502" to describe a port found free. The include changes from modbus_test_port.h to free_port.h.

Elsewhere, the page tests stop calling ModbusPort::setForTests and FixedWait::setFixedWaitDivisorForTests. They now pass the wait divisor and Modbus port through a per-page environment. DeviceInfo reads the port from target.environment.modbusPort instead of ModbusPort::value(). Since the CLI still fills that environment from the TARNLOW_TEST_* variables in the test build, this file's way of passing them stays right. The EtherCAT runs and the usage-error runs use the shipped program and don't touch these ports.

The tests should still pin down what they already check. The three-coupler plan reports status 1 with three devices. The two-job plan verifies every device. Two jobs on one coupler run one after the other. --stop-on-failure marks the rest of the plan as aborted. The killed run reports what it reports now. On top of that, the unreachable error names the port actually in use. If any of those checks fail once the listen port is 0, that would point to the CLI not accepting port 0 rather than a conflict on the host.